The T-SQL lexer allocates a new string for every operator token, and punctuation makes up most of the tokens in a batch. That per-token allocation is avoidable overhead on a hot path. Lexing should stop paying it while producing exactly the same token text as today.

Right now `Lexer::readOperator` works out whether the operator is one or two characters, using `isTwoCharOperator` on the next character. It then always sets `token.text` with `m_text.mid(m_pos, length)`, which builds a fresh QString each time. Commas, parentheses, dots and semicolons dominate a batch's token stream, so this adds up. QString is implicitly shared, though. If a single-character operator gets a copy of a prebuilt QString, that copy is only a reference-count bump.

I'll build a function-local static QList of 128 one-character strings, indexed by code point. I'll use it only when the length is 1 and the character is below 128. Two-character operators and any non-ASCII character keep using `mid`. A list indexed directly beats a hash or a switch because the index is simply the code unit. The static initialisation is thread-safe.

The token text must stay byte-identical. A test should lex single punctuation, two-char operators like `<=`, and a non-ASCII symbol, then check each token's text.